While the falling notes are moving, the screen routine only runs on their frames, so a key the learner presses on the MIDI keyboard waits for the next frame before the on-screen keyboard shows it as held. The learner's own playing should appear at once, even while the rest of the screen keeps its slower, frame-driven pace.

Today IdleWake sleeps on a single PublishNotice, the session's Published(). Every change to the song clock and the key state is told to that notice, and its QSocketNotifier wakes the routine. When the note view is animating and the interval is not the flash one, OnKickIdle stops the idle timer and lets frameDue drive it, so a held key waits for a frame. Waking on every Published() change would undo that saving, because clock ticks come far more often than key presses. So I'm giving KeyState a second notice that hears only SetHeld changes and having PlaySession own it as KeysPlayed(). IdleWake then takes it as an optional second notice with its own socket notifier.

That notifier always drains. It arms the notice and wakes only while WatchKeys(true) is set. OnKickIdle calls WatchKeys(onFrames). A key that fires disarms watching and posts woken() with a zero-delay singleShot, so the routine doesn't run re-entrantly inside the notifier slot. The routine then decides again whether to watch. The destructor disarms both notices. A null keys argument or a negative descriptor leaves everything as before. The test disconnects frameDue and expects key 60 to show as Held within a second.